In the "other recapitulations" window, users can choose and run recapitulation definitions but have no way to open their descriptions. They want a "Описание" action that edits the definitions in place, after which the list shows the current definitions without reopening the window.

Today the TfrmRecapOther constructor fills m_definitions inside its one transaction and selects row 0. It enables the recap and add actions from the count, using local pointers that are then dropped. In the same transaction it builds m_catalogue by merging the sheet's headings with the month's programme headings. Definitions changed elsewhere would never show up here, because nothing refills the list.

I'll factor the list filling into fillDefinitions, which runs its own transaction and keeps the current definition selected by id, falling back to row 0. I'll keep the two actions as members so updateActions can re-enable them after a refresh. updateActions returns early while m_recap is still null. describe then opens the descriptions window with m_catalogue and refills the list afterwards. It needs the header to declare the accessor and the QAction forward declaration. The catalogue merge moves to RecapMonthHeadings so programme slots are named by the month alone. That is worth a test: a stale SE5 label is dropped, while SW29 and SE30 keep the sheet's headings.